When the play program cannot read its font sheet, the error it prints says nothing about why. It reads only "cannot read the font sheet '<path>'", so a missing file, a permissions problem and a file that is not a valid sheet all look the same. On top of that, the failure is found only after SDL has started and the display mode has been set, so a bad path can briefly open a window or switch to full screen before the program gives up. I want the sheet found and checked before any display work starts. The one-line error should also carry the underlying reason, for example "No such file or directory".

Today run() only resolves a path with CLIFontSheetPath and hands that string to DEMOInitFrame, which loads the sheet inside the frame setup. The program learns about a failure indirectly. After DEMOInitSceneWithText it checks whether DEMOFrameReady() holds and font->sheet is still nullptr, and by then SDL_Init has run, chooseScale has run and DEMOInitDisplayMode has been called. The message it prints is built from the path alone, because the loader inside the frame setup gives no reason back. That late check and the lack of a reason are the two things to fix.

I'll switch to the shared font sheet loader. SHEETFind resolves the source from the option, the default file name and SHEETExecutablePath(). SHEETLoad returns an IMG* and fills a refusal string that already holds the full sentence, including the errno text. The test now expects "cannot read the font sheet '<path>': No such file or directory", so I pass the refusal through CLIFailure with "%s" and do not write the message again here. Loading happens before SDL_Init, so a bad sheet never touches the display. I also considered keeping the path-based DEMOInitFrame and only making its message better. That would still fail too late, and the frame code would have to report reasons back up, so I load first and pass nullptr to DEMOInitFrame.

Ownership is the delicate part. Once SHEETLoad succeeds I hold an IMG*. If SDL_Init fails I must IMGFree it before returning. After DEMOInitFrame, if DEMOFrameReady() holds, I give the sheet to DEMOSceneState()->font->sheet and the font frees it from then on. Otherwise I free it myself. I still need to check that the font teardown really frees its sheet and that DEMOInitFrame with nullptr leaves the sheet empty rather than trying to load something. The old "cannot read" branch goes away, and the screen-open failure becomes the first check after scene setup. The header comment and the include change from sheet_path.h to font_sheet.h.

The test for a missing sheet should pin the exact one-line text with the OS reason and exit status 1. The other failure cases, such as a bad --scale, keep their messages. A test for a sheet that exists but is malformed would also help, if the loader's refusal text for that case is stable.